Serving a file costs more than it should. The bytes are read into a string that is zero-filled first, and then each response gets one more heap allocation just to keep the body alive for the HTTP library. I want the file's bytes to reach the library without that extra wrapper allocation. The body should be freed once the library is done with it, including when creating the reply fails.

Right now `answer` moves `response.body` into a heap-allocated `std::string`. It passes that string's data and size to `MHD_create_response_from_buffer_with_free_callback_cls`, and `free_body` deletes the string when the library lets go of it. That costs one allocation per response, only to hold something that already owns its memory. The body type on the request side is becoming a malloc-backed buffer that can give up its storage. So I read the size first, since `release()` probably leaves the object empty, and then take the raw `char*`. That pointer goes to the library both as the buffer and as the callback argument, and `free_body` becomes a plain `std::free`.

The failure path has to change too. If the reply comes back null, nothing else owns the bytes any more, so I free them myself. An empty body might release a null pointer. `std::free(nullptr)` is harmless, but it still needs a look whether the library accepts a zero size with a null buffer. This file probably also needs `<cstdlib>`. A test should check three things. A served file arrives byte for byte. Content-Length matches the file. Both normal responses and the failed-creation path run clean under a leak checker.